Calling native functions from Lua builds a fresh argument list on every call, which is wasteful in hot loops that pass only numbers. Repeated calls should reuse the previous list where they can, yet every call must see its own values, and a value a native kept must never change afterwards.

Today RunNative sizes a new CArgumentArray from the stack and appends CreateArgument for each slot, leaving out values that cannot be converted. Integers up to LARGEST_INTEGER_ARGUMENT and doubles come from the m_Integers and m_Doubles pools, but the array itself and everything around it are rebuilt each call. I want each native call nesting level to own a list that survives between calls, kept in a per-machine set that the machine exposes. Filling goes through a single machine method: if the list's count matches the stack span and every slot is an integer or double of the same kind already held, the values are overwritten in place; otherwise the list is cleared and rebuilt. With in-place reuse the pools become unnecessary, so plain new CArgumentInteger and CArgumentDouble take their place. A shared helper keeps the low 32 bits of integers below the 32-bit range.

The edge cases are an integer above LARGEST_INTEGER_ARGUMENT, which must fall back so it arrives as a long integer; a switch between integer and double; an empty call; and a value that was left out, which changes the count and forces a rebuild. Nested calls need separate levels. I still have to check how a level treats a value a native kept, so that refilling never writes into it. A test should record numbers across loop iterations and kind changes, an empty call, and a value held by keep(5) followed by record(6), expecting it to stay "i:5".